Filtering the image list by result score reads every results file on the UI thread. On large folders the window freezes, and the user sees no progress and has no way to stop. The filter should run like the box-file jobs do: off the main thread, behind a progress dialog, and stoppable. It should also settle the shown image's unsaved edits before the list is reloaded.

Today BoxFileJobs builds and owns its own FileJobRunner from the main window, the status line and the messages. It exposes that runner through a const jobs() accessor. ResultsView::filterImageList instead works synchronously: it reloads the list, calls keepEntriesWithResultAbove on the UI thread, and resets the entries even when that call throws. To let ResultsView use the same worker-and-dialog machinery, I want a single runner shared by both, not a second private one. Two runners could each start a job and open a dialog at the same time. So MainWindow creates the FileJobRunner and exposes it as fileJobs(), and both classes take it by reference. BoxFileJobs then stores a reference, and its jobs() accessor goes away. Callers of jobs(), probably tests, need a look and should move to MainWindow::fileJobs().

In ResultsView, the list reload waits behind whenLeaving so pending edits are settled first. The entries live in a shared_ptr so the worker can filter them in place. The end callback lists them on every JobEnd, including an error or a stop, so entries not yet checked stay listed. A test should pin down that a stopped or failing filter still shows the remaining entries. It should also check that a box-file job and a filter job go through the same runner.